The tempo/key analysis benchmark reports its speed only as a multiple of real time. It also never says how busy the shared machine was while it ran. The MP3 figure mixes decoding and analysis, and its "50x" target is hard to compare with decoder benchmarks or to reason about. I want both speed lines to give the cost in seconds per minute of audio as well as the real-time multiple, and to print the machine's load beside it. The MP3 target should be restated as at most 0.30 s per audio minute. A slow figure on a loaded build machine can then be told apart from a real regression.

BenchSpeed times Profile on a 5-minute 44100 Hz stereo track twice. The first run reads the track from memory through the in-memory reader. The second reads an MP3 written by WriteMp3, so that run includes decoding. Each run prints elapsed seconds and `seconds / elapsed` as "x real time", with targets of >= 100x and >= 50x. The figures carry no hint of the machine's state. The header comment says the machine is shared with other builds, so a single timed run can include waiting for a processor. The decode benchmark is being reworked at the same time and is probably moving toward per-minute costs, so a real-time multiple here doesn't line up with it.

The toolkit layout benchmarks' shared header already has a one-minute load-average reader, `MachineLoad`, which reads Z:\proc\loadavg under Wine and returns -1 when unknown. Rather than copy it into this file, I move it into the common bench clock header as `bench::MachineLoad` and include "bench/common/Clock.h" here. The layout header then drops its copy, and its top comment stops listing the load among the things it provides. Any layout benchmark that calls the unqualified `MachineLoad` still needs a look, because it will now have to reach the `bench::` version.

For the figures, I compute seconds per audio minute as `elapsed * 60.0 / seconds` and print it with three decimals. The real-time multiple stays in the line so existing readers of the output can still compare. The memory line keeps its >= 100x target. The MP3 line moves its target to "<= 0.30" per audio minute and drops the 50x wording. I read the load at print time, just after the timed run, which is close enough for a one-minute average. A -1.0 reading means the load file was unavailable, and I leave it printed as -1.0 rather than hiding it. The "[analysis failed]" suffix stays as before.

The file's top comment has to describe the new units, the load, and the restated MP3 target. Nothing gates on these numbers, so a check only needs the benchmark to build and to print both lines with the load and the per-minute figure consistent with the elapsed time.